The Qt front-end sources are scattered across `ui/`, `ui/qt/`, `formats/` and `export/qt/`. That makes it hard to tell application glue from reusable core code. The application layer should live under one `app/` tree, and the GUI tests should keep building against headers at their new locations.

This test file includes the command IDs and several Qt pieces through `ui/` paths: `doc_commands`, `main_frame`, `qt_clipboard_port`, `qt_text_rasterizer` and `vorlin_view`. Once those headers move under `app/`, the old paths no longer resolve and the test stops compiling. Nothing in the test's logic depends on where the headers sit, so the fix is to point each include at `app/command_ids.h` and `app/qt/…`. The `support/` and `tools/tool_box.h` includes stay as they are, because those modules are not moving. I am not adding forwarding headers at the old paths. They would hide stale includes and keep the split layout alive.

Other files change alongside this one. The remaining GUI tests need the same path updates, including `file_commands` coming out of `formats/` and `gba_export_dialog` coming out of `export/qt/`. The moved `.cpp` files, such as `vorlin_view` and `view_tool_host`, also include each other by the new paths. The build lists and include directories probably need updating as well, and I still need to check those. A clean build of the GUI test suite is the real check. Passing tests with unchanged behavior confirm the move was purely structural.